The grid sorting tests call `titleClick` on the grid directly, so they never check that a real mouse click on a column title sorts the rows. The grid should be shown and its title clicked the way a user clicks it. The preset-marker test and the reopen test still pin down the same orders and markers, but through real input.

Today the two tests call `grid->titleClick(Date)` and `grid->titleClick(Total)` directly. They prove the slot's sort logic: a preset Down marker makes the first click ascending, and a marker survives `ds.open()` plus `refresh()`. They do not prove that a click on the header reaches that slot. The wider test suite is moving to real input, with `clickButton`, key presses and `use("...")` for menu entries. So these tests should click the title through the header too, probably with a fixture helper `clickTitle` that sends a mouse click to the middle of the section.

A widget that is not shown has no geometry, and the header cannot take a click. So each test first calls `grid->show()`. In the reopen test the second click also goes through the helper, so both steps use real input. The expected id orders and markers stay exactly as before: {3,4,1,2,5} with Up, and {1,3,5,2,4} descending with NULL last. That way any failure points at the click path, not at the sort logic. The helper's own hit-testing still needs a look.